When a schedule row's model gives a frequency below 1, the row currently raises its GRP up to the reach. That GRP is one the model never produced, and the gross impressions, average rating and CPP that follow from it are inflated too. For the two-ad radio station row, GRP shows 1.29 instead of the model's 1.238063. Planners read GRP as the model's gross exposures, so it should stay the model's. Adding an ad should never lower it. The reach should never exceed GRP, which keeps frequency at least 1, and cost and CPM should be unchanged.

Right now `Compute` runs `ComputeModel` once at the row's ads and takes `m_grp` from `ModelGrp`. It then raises the reach to `HighestReach`, the best `ReachAt` over counts 1 to the row's ads, capped by `kReachScanLimit`, and recomputes the frequency from that. If the frequency then falls below 1, it sets GRP equal to the reach and the frequency to 1. That last step is the problem: it invents exposures. For the station row with 2 ads, the model's reach is 1.288856 % and its GRP is 1.238063. The row ends up showing a GRP of 1.288856, and the impressions (6,444.28) and CPP (155.176) are built on it.

I want to flip which figure gives way. GRP is the highest the model gives any count from 1 to the row's ads, so it is monotone. Where the model already rises, that is simply the model's own GRP. The reach is still the highest over that range, but it is cut down to GRP, and the frequency is GRP over reach. Scanning GRP needs `ModelGrp` at each count, and that only holds after `ComputeModel`. So calling `ReachAt` is not enough; I have to run the full model per count by setting the line's ads to n.

I put the row's own count last, both inside the loop and in the single extra call beyond the renamed `kScanLimit`. That way `m_line` ends at its real ads, and the cost and ratings stay those of the row. Zero or negative ads still run the model once and zero everything. I use `Quotient` for the frequency, which probably guards against a zero reach. `HighestReach` goes away, and the header comment on `Compute` and `ModelGrp` needs rewriting to match.

The step-table test that asserted rows keep their reach and raise GRP encodes the old rule, so it goes. Its website cases, where the model's reach falls with more ads, probably deserve fresh coverage under the new rule. The media item test pins the two-ad row. The model's `ReachAt(2)` is 1.288856 and its frequency 0.960591. The row shows GRP 1.238063, reach equal to GRP, frequency 1.0, impressions 6,190.31, GRP per ad 0.619031 and CPP 161.543. CPM impressions stay 11,644.15 and CPM stays 17.176. The report tests follow: the reach cell shows 1.2%, the GRP cell 1.24 and CPP 242.31 at a cost of 300.